Harmony voices go wrong when a singer leaps up an octave while the previous note is still fading out, as a sampled voice's release does. The new wave still repeats at the old note's period, and the tracker keeps agreeing with that period for about a window. Meanwhile the period estimator keeps following the old lag from mark to mark, so every voice stays an octave off for tens of milliseconds under the release. Voices should move onto the new note promptly. Notes that never had much of a fundamental must keep their followed lag as they do now.

Right now the estimator treats a lag followed on from the last mark as trustworthy when three things hold: it repeats at steadyLikeness or better, its source is followed, and the tracker is not away. That is steadilyFollowed. When it is true, the check for a shorter alike lag (shortestAlike) is skipped. The reasoning in the comment is that a multiple of the period would already have been caught at the start of the note or when the tracker moved. An octave leap up under the last note's release breaks that assumption. The mix of both notes still repeats at the old period, and the tracker sits on the old note until it leaves it a window later. Nothing ever asks whether the followed lag has turned into twice the new period.

What changes is the fundamental. While the old note held, the followed lag had a real share of power at its own frequency. Once the new note dominates, the wave repeats at the lag with little fundamental. So I want steadilyFollowed to give way only when the lag has lost a fundamental it had earlier in the same follow. Applying a plain "fundamentalShare below noFundamental" test would be wrong, because some voices' periods never had much fundamental, and their parts repeat nearly as well the whole time. Such a lag was taken mid-note and should be kept. To keep them, I track followedFundamental, the highest share seen in this follow. I call it lost only when that peak reached noFundamental and the current share falls below both noFundamental and lostShare (0.25) of the peak. Comparing to the peak also covers a fundamental near the threshold that wavers across it within a note.

Cost and timing come next. fundamentalShare is not free, so a high note shouldn't measure it on every mark. I add up the lags covered in unmeasured and measure once that passes measureSpacing, which I set in prepare to 5/7 of longestPeriod (the default is 482). When the last share was below fadingShare of the peak and below twice noFundamental, the fundamental is fading, so I measure on every mark to catch the leap a few periods sooner. A new follow, meaning continuing is false, clears the history and sets unmeasured to measureSpacing so the first steady lag gets measured immediately. If the lag drifts outside trackerRange in log terms from the last lag measured, I reset the peak, because that is another note and its history starts fresh.

There is one more guard. When the fundamental is lost and shortestAlike finds a part, I only keep that part if it still repeats at steadyWhole or better, the way a steady note would. Otherwise I go back to the whole lag. Where a note's fundamental simply fades before the next note begins, the part repeats no better than the whole, and switching to it would only be undone a mark later. For the same reason I also require best.likeness >= steadyWhole before asking about the fundamental at all.

Edge cases to keep in mind: the followed state holds between marks and is only reset at a new follow, so an interruption that leaves continuing true still carries history. That seems acceptable since a lag jump resets the peak anyway. The initial followedLag of 1 is harmless, because the first measurement after a reset also resets the peak. The comments on the steadiness rule need to say why the exception exists.

The test should build a vowel held on one note and then add a leap up an octave, with the last note released under the new one at about 130 dB/s, so the input really is on the new note while the old release is still audible. It should measure the longest run of 10 ms frames where the input is heard on the new note but the shifted voice sits more than 50 cents off target. It should assert that this run stays short across every vowel. The existing vowel-matrix settling tests must still pass, which shows that voices with weak fundamentals keep their lag.